When a run is stopped with SIGTERM or Ctrl-C, nuv_client should leave nothing behind. A scenario whose host object may end the host window's process (exitOnRequest) makes the run start a separate host-window relay process. That case is not covered by the interrupt test today, and the relay and its window can outlive the run. The sub-process it launches also appears to start with the client's blocked signals still in force. The wanted outcome: after either signal, the sub-process, the relay, the window and the scratch folder are all gone.

The interrupt test runs a plain scenario today, so no relay is started and nothing checks for one. nuv_client blocks SIGINT and SIGTERM on a thread so that a watcher can handle them. A child started by fork and execv keeps the parent's signal mask, so the sub-process probably starts with those signals blocked and cannot be interrupted directly. The fix is to clear the mask to empty in the child just before execv, next to the existing reset of SIGPIPE. The mask is per thread and inherited, so clearing it in the parent would undo the watcher's setup.

For the relay, killing it on a signal would leave its window behind. The better path is to let it end on its own. Runner's destructor resets relay_, which closes the control socket. The relay then removes its window and exits. Ctrl-C goes to the whole process group, so the relay ignores SIGINT in main and leaves the ending to the run. This means the relay must be reset before window_.Stop(). I also need to check that the interruption path still runs Runner's destructor; that still needs a look. Both signals are sent only to the client in the test, so there the relay should see neither.

The test should switch to a scenario with a host object property marked exitOnRequest, so the relay really starts. It should read /proc/<pid>/status for the sub-process and expect SigBlk to be all zeros. After the signal, it should require hostWindowProcess in the start record and check that this process is gone. The existing checks on the sub-process, the socket and the scratch folder stay.